Several places in the code repeat the same small pieces of logic. Each one works out, for every parameter of a form, its place among the estimates a covariance names. Each one also builds its own "A, B and N more" list of item labels. When these copies drift apart, the behaviour gets inconsistent. The wanted outcome is a single shared definition of each, with identical results everywhere, so that fixes and wording stay in one place.

In this file, carried_covariance builds its own vector. The vector has one entry per table parameter, starts at NOT_NAMED (the size_t maximum from numeric_limits), and is filled with each named parameter's index from named_places.parameters. The precision code does exactly the same thing through its free_places, using NOT_FREE, which is also static_cast<size_t>(-1). I'm moving free_places and NOT_FREE next to FormCovariance so that both callers share them. Here I call free_places(table, &named_places). The pointer is never null, so every named parameter gets its index and every other parameter gets NOT_FREE.

NOT_NAMED also marks the missing second dependence of a parameter. I want to keep that name for readability, but define it as NOT_FREE. Then the comparisons against the vector's entries stay correct, and <limits> is no longer needed. A test should check that the carried covariance is unchanged. That includes the case where an estimate is not named: its dependence must still drop out as held fixed. It should also check a form with no named parameters at all.